Long texts on a printed invoice get cut. The shop's name and subtitle in the header stop after two lines and end with "…". An invoice with long terms, a long shop address or a long customer address can lose words the shop wrote. Each text should appear whole on the pages that carry it, and every page should still fit its content area. Terms that run long should continue onto further pages. Only a text no page could ever hold should be shortened with a mark, and an absurdly huge text must not make layout slow.

Today `headerRow` builds the company name and the subtitle with `makeText` at a fixed `maxLines` of 2, so a longer name ends in an ellipsis however much room the page has. `makeText` also lays out whatever raw string it gets, at any length. A fixed cap of two lines is the wrong rule. It cuts texts that would fit, and it says nothing about texts that really cannot fit. For example, an address as long as a page would push the table rows off the content area.

The first thought is to drop `maxLines` everywhere. That breaks the page-fit guarantee, because a header or contact row taller than the content height leaves no room and cannot be paginated. So the layout itself should decide the cap for each wrapped text. The header name and subtitle, and the texts of the contact row, go through a `wrapped` path that records a per-text line cap. That cap stays 0 unless the text is too tall for any page. Terms are different. They belong on the final page and can flow over further pages, so they should never get a cap. They are cut only when they pass what any shop could write. For that, `makeText` truncates raw text beyond a fixed character count (20,000) and appends "…", which keeps layout of a book-length string quick. `Text` now also carries its line count, which the layout needs for these decisions.

One edge case is a text that needs a cap while other texts on the page are normal. Another is every text huge at once: terms, shop address, customer address and a long customer name. In that case the caps and the character limit have to work together and still give pages whose height stays within `contentHeight`. A third is terms that are just short enough to stay on one page, which must not flow onto a second.

The tests should pin this down in two parts. For realistic long texts, across several row counts and clause counts, I check four things: no line cap is set, no page text contains U+2026, each page's `contentHeightOf` stays within `contentHeight` plus a small tolerance, and rows are placed in order with none lost. I also check what each page carries. The invoice number and company name should be on every page, the first-page texts on the first page, and the final-page texts on the last. Every clause should appear somewhere. Terms should reach more than one page exactly when the case expects them to flow. The shop address should appear exactly once across all pages.

Because wrapping can split words and ligatures can change glyphs, I compare text through a `bare` helper. It normalizes to NFKC and keeps only letters and digits. This is robust to line breaks and still catches missing characters.

The second test grows texts until no page could hold them. All rows must still be placed, the pages must still fit, and some page must show the mark. A line cap should be set exactly when a header or contact-row text is the culprit, not when only the terms are huge. These tests use `std::function` for the per-case mutation, so `<functional>` has to be included. They also depend on the `longTexts` and `pageText` helpers, whose exact behavior I still need to check.